The run report is written one way here, while the up-front writability check and the run log follow their own rules. A path that passes the check should also be writable at the end of a run, so a station never loses its record. The report should be written under the same rules as the check.

Today writeReport opens a QSaveFile on the path, writes the indented JSON, and commits. That means a temporary file plus a rename. The setup probe in runPorts is being replaced by a shared unwritableReason check, whose message says a report goes to a regular file or a new one. QSaveFile's write-then-replace is a separate policy from that check. It probably replaces a link with a fresh file, or fails on paths the check would accept. So the check and the write could disagree, and a failure found only after the run is exactly what the setup check exists to prevent.

Rather than keep QSaveFile locally and try to mirror the check's rules by hand, I route the report through writeWholeFile from output_file.h, the shared module the probe and log also use. writeReport keeps its signature and still sets *error on failure, so callers don't change. The QSaveFile include goes here and in the runner. A test should pin down that a path accepted by the check is actually written with the full report, and that a failure comes back with a reason.